The script editor gets in the way of daily work. Tab types a tab into the script, which the checker then reports, and keyboard users cannot leave the editor with Tab. A level or script file dropped on the editor gets its path pasted into the script instead of being opened, as it would be anywhere else in the window. While a script runs, nothing shows which line is being carried out. Tooltips list only findings, not what the value under the pointer means, and they often describe the character beside it. Commands get no completion, no parameter hints and no quick fixes.

Today the editor builds its own document and a `ScriptHighlighter` held in a member. It converts the text to and from script bytes itself through `script()`, `setScript()` and `replaceScript()`, the first of these using `files::withScriptLineEnds`. That keeps the script text tied to this one widget. The window is being split into parts that each own their piece, so the script's text has to live with whatever owns the script. I will have the editor take a `QTextDocument` in its constructor and call `setDocument` on it. The byte conversion, with its handling of paragraph and line separators and no-break spaces, then belongs with that owner, and I still need to check that it is carried over there exactly. The highlighter becomes a child of the document, so the `highlighter_` member goes out of the header. The `contentsChanged` connection has to use the passed document.

For Tab, I will set `setTabChangesFocus(true)`. A tab in a script is something the checker complains about anyway, but a designer still needs a way to type one, so Ctrl+Tab inserts it. That has to be caught in `event()` rather than `keyPressEvent`, because QWidget's own event handling deals with Ctrl+Tab as a focus key before a key press ever reaches the handler. I will match the modifiers exactly, so that Ctrl+Shift+Tab keeps its usual meaning.

Completion, parameter hints and quick fixes are new behaviour the editor has never had. A separate completer object keeps the editor small. `keyPressEvent` first lets the completer take keys such as Enter while its popup is open, then passes the key to the base class, then tells the completer what was typed. Parameter hints follow `cursorPositionChanged`. The context menu is the standard menu plus quick fixes, held in a `unique_ptr` so it is freed after `exec`.

For the running line, a new `markRunningLine` is clamped to the block count like `markFailedLine`, and it returns early when the line has not changed. That matters because a run may report every step. In the gutter, the running line draws a blue arrow in place of the severity dot. The gutter tooltip mentions the running line before the failed line. `refreshSelections` now builds both full-width backgrounds through one small helper. The running line is added first and the failed line after, so on a shared line the failed colour is the later selection.

The tooltip is wrong by a character because `cursorForPosition` lands on the nearer edge of a character. I will compare the pointer's x with `cursorRect(at).left()`: left of the cursor means the character before it, otherwise the one after. I will clamp the result to at least column 1. `describeAt` then also appends `script::describe` for whatever `script::valueAt` finds in the line's Latin-1 text at `column - 1`.

Dropped files go through `canInsertFromMimeData`, which must return true for local files or the drag is refused. `insertFromMimeData` then emits a signal with the paths instead of inserting them, and the window probably connects that signal to its usual open path. Tests should pin down several things. A file dropped on the editor's viewport opens and does not change the script text. Tab moves focus, while Ctrl+Tab inserts a tab. A tooltip near a character's right half describes that character. Setting the running line twice does not repaint needlessly, and a running line past the end of the script is clamped.